The benchmark file no longer builds against the reorganised sources. Its headers have moved, the code now lives inside the qv namespace, and the Application object is no longer where benchmarks should get the screen surface from. The benchmarks should compile and measure the same work as before, without depending on the old application wiring.

Right now the benchmark includes app/Application.h, platform/ErrorReport.h and platform/sdl/Input.h. In GameWorld setup it stores the result of SDL_SetVideoMode in App().display, and BM_SpriteListDraw draws the sprite list into App().display. Those headers have moved: error reporting now sits in util/ErrorReport.h and input in platform/Input.h. The game code is now wrapped in namespace qv, so unqualified names like PlayScreen's dependencies and Library stop resolving unless I add a using-directive for qv at file scope. That is the least invasive fix for a benchmark translation unit.

I could keep Application.h just to reach App().display, since shutdown code still clears it. But SDL already tracks the current video surface, so I check SDL_SetVideoMode's return value directly and pass SDL_GetVideoSurface() into the sprite draw. The benchmark then no longer depends on the app layer. The abort behaviour stays the same: a failed video mode or TTF_Init still aborts. I should confirm that nothing else in the file touches App(), and that the sprite draw benchmark still targets the real 800x600 surface rather than a null pointer.